The GameTest fixture's GoTo comment does not say what SHOW_RECIPE leads to. Tests also have no way to get the captured frame as a bitmap; they can only read one pixel or count pixels. Document the recipe screen GoTo reaches and expose the whole last frame, so tests can compare it with bitmap helpers.

The header comment on GoTo lists PLAYING, PAUSED and ROUND_OVER but says nothing about SHOW_RECIPE. In the implementation, SHOW_RECIPE now goes through ChooseDifficulty(0), so it reaches the easy recipe. The comment should say that this is the easy recipe drawn after srand(1), because a test that checks that screen's pixels depends on which recipe it is.

Right now m_capture is reachable only through Pixel, CountPixels and ResultTextMismatch. The implementation moves to shared helpers such as ::CountPixels and PixelMismatches, which take a bitmap. So I'm adding a const Frame() accessor that returns the captured bitmap, and routing Pixel, CountPixels and ResultTextMismatch through it. Frame() is null until the first capture, so callers must capture first. It returns the fixture-owned pointer, and callers should not destroy it. A test should check that Frame() matches what Pixel reads after StepAndCapture.